Each measurement point currently keeps room for an 80-character time text inline, so a multi-day acquisition with millions of points uses far more memory than it needs. The times the program writes itself are short. I want each point much smaller, with a million points under 60 MB. Loaded files with longer time texts must still read back exactly as they do today, up to 80 characters.

Right now `TMesure` holds `char heure[80]` next to four doubles, so about 112 bytes per point. Nearly all of that is padding for a date like "26/09/2009 04:19:39". The text is only cut at 80 characters or at its first NUL. The recording loader also bypasses `fixe_heure` and copies straight into `heure` with its own 80-character bound, so it has to call the setter once the layout changes. A smaller fixed buffer alone would truncate times from loaded files. A `QByteArray` per point would bring back a heap allocation for every point and would stop the point from being a plain copyable struct. So I shrink `heure` to 24 bytes, which makes the point 56 bytes. Longer texts go into a side list that lives for the whole program, and the point stores a mark byte followed by the text's number in that list. Consecutive loaded points often share a text, so I only append when the text differs from the last entry. The getter returns a `QByteArrayView`, and `texte_heure` copies from it.

The edge cases are a short text whose first byte is the mark itself, which has to go to the side list; a text of exactly 24 bytes with no terminator; an embedded NUL, where the text stops; an empty text, which leaves `heure[0]` at zero; and a copied point, which must read the same text. The test should cover all of these and the tighter size bound. It should also check that long replays and demos still write byte-identical files.